The media buffer files (`v_temp.wmv`, `a_temp.wma`) go to a single directory picked once at startup. If that directory later cannot take a file, because it is full, something blocks it, or a link squats at the private directory's name under the temp directory, every buffer write fails, even though another usable place was available. The buffers should instead go to the next place in the usual order that can take them, checked at each write. As a last resort they should go to a freshly made directory of the player's own. Music and clips should keep playing wherever one place still works.

Today `buffer_directory` walks three places in order and returns one path. It takes the runtime directory's `lumora` subdirectory when `XDG_RUNTIME_DIR` is writable. Otherwise it takes the cache base's `lumora` when `can_hold_files` allows it. Otherwise it takes `lumora-<uid>` under `$TMPDIR` or `/tmp` if `make_private` succeeds. When none serves, it returns the first named place, or the private one, and lets the writes fail there. That single path is all that reaches the buffer code. So a place that looked fine at startup but later refuses a file leaves nothing to fall back on, and the places already ranked behind it are thrown away.

I want the same ranking, kept whole. I'll turn the three checks into a list of candidates. Each one pairs a `FilePlace` (a path plus how to make it: with parents, as the private directory, or fresh through an mkdtemp-style "XXXXXX" name) with a predicate that says whether it serves now. I'll add a fourth candidate, `lumora-<uid>-XXXXXX` beside the private directory, marked Fresh. It has no predicate, because a freshly made name can't be pre-checked and should only be made when everything else fails. The first candidate that serves becomes `buffer_dir`, and every candidate after it becomes `buffer_fallbacks`. The scan stops before the last candidate, so the null predicate is never called. If the scan reaches the last candidate, nothing real served, and I fall back to index 0, as the old code did by returning the first named place. Then every other place, the fresh one included, is a fallback. Filling `FileLocations` in place is simpler than returning a pair. The private check still calls `make_private` during selection, just as before. The lambdas capture by reference, but they only run inside the function, so that is fine.

Other parts have to follow. `FileLocations` gains `buffer_fallbacks`, and `all_in` leaves it empty, since a game that keeps its files beside it has no fallbacks. `FilePlace` belongs with the directory helpers. `Ports` has to carry the fallbacks to the runner. The buffer writer needs to take them and try them at every write. It must make each fallback according to its `Making` mode, remove a stale copy left in a fallback once the primary works again, and remove a fresh directory along with the files. It must not fall back when another running copy holds the file. That part still needs careful work on the buffer side.

Tests should pin the order. When everything serves, the runtime place comes first, followed by the cache (WithParents), the private directory, and the fresh one. When the runtime directory is missing and the cache is unwritable, `/var/tmp/lumora-1000` comes first, with only the fresh place after it. The exe-dir case should have no fallbacks. On the writer side, I'll cover writing past a blocked directory and a squatted link into a fresh directory, returning once the primary clears, and refusing to write elsewhere when another copy holds the file.